Pasting into the amount entry is not all-or-nothing today. A paste longer than the entry can hold seems to be cut short, so the field can end up holding a different number from the one on the clipboard, and the labels and the limit notice may then follow a value the user never pasted. A paste should either be taken whole, with the labels showing that number's results, or refused, leaving the entry text and the labels exactly as they were. A number that is refused must not raise the limit notice. Users need to trust that what they pasted is what gets calculated.

The paste test in TestFehleingaben feeds the clipboard a string, presses Ctrl+V on a window prepared with MitVorwert, and checks only two things: that the entry's value is finite, and that the results still match the ones from before the paste. That cannot tell a refused paste from one that went through, or from one that went through cut short. It says nothing about what text the entry holds afterwards, and it never looks at the message boxes. A million sevens, for example, can pass this test whether they are refused or truncated to some shorter run of sevens.

The likely cause is the entry's maxLength. A line edit probably trims inserted text to that length before any check sees it, so a pasted number with many leading zeros, or one just too long, turns into a different number. I don't want to fix this by raising the length limit or by stripping leading zeros. Leading zeros can always push a string past any limit, and stripping them means the entry would show something other than what was pasted. The rule I want is simpler. The whole clipboard text is judged as one piece: it is accepted as it stands, or nothing changes.

The edges need to be exact. A string of exactly maxLength characters (zeros and then 50000) must be taken in full, and the entry's own text must then be that whole string. One character more must be refused, and so must 40000 zeros followed by 50000. "-0" is taken and stays "-0". Arabic-Indic digits, 1e400, NaN, inf and ∞ are refused. At the range boundary, 9200000000000000000 is taken, but 9300000000000000000 and 300 ones followed by ",5" are refused. These last two lie beyond what the tax tables cover, so there are no results to show for them.

The entry widget's paste path is where the change belongs, and it probably needs a look at how the entry's own text (eigenerText) and its value are kept in step. The limit notice should only come from an accepted value, so a refused paste never reaches the code that raises it. I also need to check that the labels are recomputed from the accepted text and not from a trimmed one.

The test gets a second column giving the entry text expected after the paste. For refused pastes that is the prepared value 20000, and for accepted ones it is the pasted string itself. After the paste the test compares eigenerText with that column. It then compares the results with what Erwartet computes for the entry's current value, year index and regional separators. Finally it requires exactly one message box when that value is 1e9 or more and none otherwise. Together these pin the rule down: what is in the entry is whole, the labels follow it, and a refused number leaves no notice behind.